The names of the number counters kept in UNumbers are written out in several places. There are string literals like "Transaction" in the cashbook code, char arrays on InvoicePosting, and bare strings again in the test fixtures. A typo or a rename in one spot would silently use a different counter. The names should be defined once and shared by every caller and test, with no conversions at each use.

Today the invoice posting code picks its counter from four static constexpr char arrays on InvoicePosting ("DInvoice", "DInvoiceLine", "CInvoice", "CInvoiceLine") and wraps each in QLatin1String before calling Counters::Next. The cashbook posting, the grid row check and the statement upload pass QStringLiteral("Transaction"). The data-file fixture lists its counters as const char* pairs, including "Period", and converts them with QString::fromLatin1. Nothing ties these spellings together. That is the real problem: a drifting name raises no error and just reads or creates the wrong UNumbers row.

I'll put the names in one shared platform header, CounterNames.h, as QString-typed values under a CounterName namespace. Then Counters::Next, Counters::Block and the SQL bind lists can take them directly. I'm dropping the arrays from InvoicePosting because the counters are not an invoice concern, and Transaction and Period belong with them. The ternary in NextInvoiceNumber and AddLine now picks between two CounterName values of the same type, so the QLatin1String wrap goes away. Every user of the old InvoicePosting members has to be switched, including the test helper next(), which should take a QString. The existing tests already pin the behaviour: the debtor invoice takes number 70 and leaves the counter at 71, and a rolled-back savepoint leaves the creditor counter where it was. Only their counter references change.